The language server's transport still depends on Qt's JSON classes and QString. The goal is to drop that dependency so the server runs on standard strings and the project's own JSON layer. The skipped-body scanner's string decoding has to come over too, and it must decode exactly as it does today.

Today SkippedBodyScan::Decoded takes the raw bytes of a JSON string literal, which may still contain escapes. It wraps them as ["…"] and hands that to QJsonDocument::fromJson. It then returns the array's first element as a QString. If the input is malformed, Qt quietly produces an empty string. The channel, the fuzz target and the workspace are moving to std::string with our JSON parser and writer, so this function should return std::string and parse through ParseJson. I keep the wrapping trick rather than writing my own unescaper. The parser already handles \uXXXX escapes, surrogate pairs and invalid escapes, and a second decoder could drift from it.

For the edge cases, empty input returns early, as it does now. A failed parse returns an empty string, which matches Qt's silent behaviour. I read the element with StringOf(&json[0]) and copy it into a std::string before the JsonDocument goes away. Callers that used the QString result will probably need updating. Tests should cover plain text, escaped quotes and backslashes, a \u escape outside ASCII, a surrogate pair, and malformed escapes giving an empty string.